The over-tall band test in the report layout suite does two jobs. It checks that the pager gives such a band a new page and starts the next band on the page after. It also checks a standalone ClipCell helper that cuts a band's cells at the content area's bottom and drops cells wholly below it. That cutting is no longer wanted. The helper and its assertions should go, and the test should cover only the pager's paging.

ClipCell sits next to EvaluateCell. It takes a FilledCell and a bottom edge, with Y growing negative downward. If the cell's top is at or below the bottom, it returns false. If the cell runs past the bottom, it shrinks Height to bottom minus top. Otherwise it leaves the cell alone and returns true. The layout test exercises it directly: a cell at -2500 with height -1000 against -3000 becomes -500 tall, a -300 cell is left as is, and a cell at -3000 is refused. The test's comment says the over-tall band "takes a page of its own", which implies this cutting belongs to the paging. The pager assertions themselves don't depend on it: PlaceBand(30) and then PlaceBand(1) both return -2000, and three pages come out.

I am dropping ClipCell from the cell evaluation code and removing its assertions from this test. Once they are gone the test no longer needs the cell_evaluation include, so that goes too. I am keeping the pager half exactly as it is. I am rewording the comment so it says only that the band is placed on a new page all the same and leaves no room below, with no promise about its cells being cut. Any remaining caller of ClipCell still needs a look before the helper goes, and the header declaration has to go with it.